The file layer mixes two ways of reporting failure: some low-level calls (rename, link, write) return an errno that each caller has to turn into a FileError by hand, while others throw. The lowest layer also decides, through a flag, whether the command's write keeper hears about a file it has just made. Callers get this wrong in small ways. A failed copy, for example, removes its half-made target with a bare unlink that nobody is told about. I want every system call to fail the same way, by throwing FileError. Each file a command makes should be reported to the keeper by the code that made it.

Today renameCall and linkCall return an int error, and every caller has its own ladder around them. renameFile and replaceFile wrap a nonzero result in an Io FileError. renameToNewName returns on zero, retries on EEXIST and throws on anything else. backUpAs picks either the injected fault's error or linkCall's result, then tests it against EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS before falling back to a copy. writeAll does the same thing through an out-parameter. Meanwhile openMaking takes a tellKeeper flag and calls writeKeeper().madeFile itself, and linkCall tells the keeper on success. So whether the keeper hears about a new file is decided deep inside the call layer, not by the operation that knows why the file exists.

The low-level calls will now report failure only by throwing. Since FileError carries systemError(), the callers that care about a specific errno can still get at it by catching. renameCall takes the fault from faultAt as a parameter, so fault injection keeps working through the same throwing path. renameFile and replaceFile shrink to a single call. renameToNewName catches the error and rethrows unless systemError() is EEXIST; in that case it moves on to the next name. backUpAs turns an injected fault into a thrown FileError, catches it the same way as a real linkCall failure, and rethrows unless the error is one of the five that mean "linking isn't possible here, copy instead". I considered keeping the int returns and adding a throwing wrapper. That would leave two conventions, which is the thing I'm trying to remove.

Keeper notification moves up to the folder-level operations. copyContent calls madeFile when openMaking reports made. createEmptyFile calls it after opening with Making::Only, since a successful open there always means a new file. backUpAs calls it only after the link succeeds. openForWriting moves into this file and tells the keeper when it made the file. The call layer then needs no knowledge of the keeper at all, and it can drop its write_keeper include.

The subtle edge is in copyContent's failure path. The target it made is now removed with unlinkCall, so the removal is told like any other call. But unlinkCall can itself throw. If that exception escaped, it would replace the copy error the user needs to see. So I wrap the unlink in its own try and swallow its error. Whatever the copy leaves behind goes with the command's other temporaries, which is probably acceptable since the keeper already knows about the file. The mode copy is renamed giveMode while I'm here.

Other code has to change with this. rollBack in the side files can drop its manual short-write check and simply call writeAll. applyIntent's backup rename needs the same catch-and-inspect pattern for EPERM/EACCES. writeThrough in the open-files code must catch writeAll's error while keeping the bytes already written. The backup-not-renewed notice leaves side_files, and the headers split into file_calls, file_names, working_folder, folder_files and open_files. removeIfThere leaves this file, and its callers still need a check.

Tests should cover several cases. A copy that fails after making its target must leave no target and report the copy's error, even when the cleanup unlink is faulted. renameToNewName must skip a name taken with EEXIST and fail on any other error. backUpAs must fall back to copying on an injected EXDEV and fail on EIO. The keeper must be told for files made by createEmptyFile, copy, link and openForWriting, and not for files that were already there.